Identifying the loaded image when a machine attaches, and again after a saved state loads, always hashes the whole image. That happens even in builds whose identity table names no release digest, where no image can match and every image ends up Unsupported. Those builds should skip the hash entirely. Builds that do name a release should identify images exactly as before, still hashing at most once per machine.

Today both attach and state_loaded build the identity with core::ImageIdentity::of_digest(bus.rom, bus.image_digest()). The bus keeps the digest, so the image is hashed at most once. But it is always hashed, because the digest is requested before anything asks whether the shipped table could match it. image_release in the core already returns Unsupported early when both release slots in the table are empty. The digest path gets no such shortcut, since the caller computes the hash first. I'll lift that emptiness test into a core helper, names_a_release, and make image_release use it so the two paths cannot drift apart. Then I'll add one local identity_of in this file that both hooks call. When the table names nothing, it passes an empty digest. Otherwise it passes bus.image_digest(). Either way it passes shipped_identity_table() explicitly, so the check and the lookup use the same table.

I'm keeping the check here rather than teaching bus.image_digest about the table, because the bus should stay a plain digest cache. I still need to confirm that an empty digest against an empty table gives Unsupported, which release_of_digest probably does. Tests should check that with an empty table, attach and state_loaded leave the digest uncomputed and the release Unsupported. With a populated table, a matching image should still be recognised and the hash computed only once.